When a parameterized test case fails in these board-view tests, gtest reports the parameter as an opaque byte dump of the case struct, so it's hard to tell which board size or point broke. Failure output should show each case in readable form.

The BorderStrips and SquareFromPointCases suites are driven by the StripCase and PointCase structs. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter, and nothing in that output tells me which case it was. The fix is a free PrintTo overload for each struct in the velmora namespace, where gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects test diagnostics, and to a custom name generator because the test names stay the same. I need to include <ostream>.

I print only the fields that identify a case: the board size as "NxN", plus the (x,y) point for PointCase. I leave out the expected values, since the assertion messages already show those. The flame-band test file has the same problem and gets the same treatment. Nothing about what the tests check changes.